The names of the filter types ("Butterworth", "Bessel", "Linkwitz-Riley") are spelled out separately in several places: the printout, the circuit description, and the option buttons of the crossover form. If one copy is edited and the others are not, the printed report, the circuit heading and the on-screen choices stop matching. There should be one authoritative spelling of each filter type name, and every place that shows one should take it from there. The printed text must not change.

In this print file, a local helper `typeText` switches over `SelectionTable::FilterType` and returns the display name. The way line of the printout is built from the way name, the side text, that type name, the slope in dB/oktaavi, passive or active, and the crossover frequency. The circuit description has its own identical `typeName` in an anonymous namespace. The crossover form hard-codes the same three strings as option labels. That makes three copies with nothing tying them together. The natural home for the mapping is next to the enum, in `SelectionTable`, as a public `filterTypeName`. The same switch moves there unchanged, including the empty `QString` after the switch for a value outside the enum, so output stays byte-for-byte the same. I prefer this to keeping a helper in the print file and having the others call into it, because printing is the wrong layer for the circuit description and the form to depend on.

`SelectionTable` has to declare `filterTypeName` in its header. The crossover form has to include that header and call `filterTypeName` for each option label. Here I drop `typeText` and call `SelectionTable::filterTypeName(s.type)` inside the concatenation. `responseplot.h` now lives under `ui/`, so the include in this file changes to match. A test should check the three names returned for the enum values, that the printed way line still contains the same "Butterworth … dB/oktaavi" text, and that the form's option labels match.